The process helpers can only run a program and wait for it to finish. Some callers need to launch a program, such as a helper or a follow-up tool, that keeps running after we return or exit. It must not hold our terminal, pipes or session, and must not inherit our blocked or ignored signals. The caller needs a plain yes or no plus the system's reason on failure, and it must be callable from any thread.

Today the namespace offers `Run`, which spawns, captures output under `Limits`, and waits for the child to finish. That is the wrong shape for something meant to outlive us. I want a sibling that uses the same `SpawnAttr` wrapper so the attr and file actions are cleaned up the same way. It points fds 0, 1 and 2 at /dev/null so nothing we hold leaks through standard streams. It uses POSIX_SPAWN_SETSID so the child gets its own session and does not get our terminal's hangup. It clears the signal mask and resets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to default, because we may block or ignore some of these, and those settings survive exec.

I call posix_spawn without a PATH search, so the caller passes a path to the program, and I pass `environ` through unchanged. I return an empty string on success and strerror(rc) otherwise. An empty program is rejected up front. I never wait on the pid. It probably needs a look whether anything in the project reaps children, because a long-lived parent could otherwise keep a zombie for each launch. A test should check that a missing program returns a non-empty reason, that an empty program is refused, and that a started child runs in its own session.